The available audio modes dialog has a legend explaining its cell marks, but it says nothing about rates the sound server has to convert. Other parts of the app now warn about such rates. The legend should explain this case as well, so users can read the table correctly.

Today CAvailModesDlg sets legend_ straight from SlotText(166, kLegend). That is a translatable multi-line text that ends up in a QLabel. It has no line for a rate that the sound server resamples. The app now warns about server-side conversion before a run, and the job texts header defines a slot and an English default for a matching legend line. I'd rather not edit slot 166 in every language file. Instead I split the existing legend on newlines and insert the new line, with a trailing comma to match the list style, just under the full-duplex line, which is at index 1. A translation may have fewer lines, so I clamp the index to lines.size() with std::min<qsizetype>. Then I join the lines back with newlines.

To support this I need to include job_texts.h. Each shipped language file also needs to fill the new job-text slots, and the language-file test must treat those slots as in use. A dialog test should check that the resampled line lands third in the legend, and that a short legend gets it appended at the end.